When one workspace's chain is verified with `jobs` above one, it is still read on a single connection, so a large chain gets no speedup. The wanted outcome is that it reads like a run over every chain does, in parallel parts on the shared snapshot when it is large. Only the pre-tenancy epoch stays on one connection.

The comment on the database verification entry point says that every chain is read from one snapshot on up to `jobs` connections when `jobs` is above one or `snapshot` is set. It also says flatly that a single chain always takes one connection. So scoping a run to one workspace throws away the parallelism the user asked for. That is exactly when a big tenant's chain is most likely the thing being checked. I want the single-workspace path to go through the same reading code the full run uses, including splitting a large chain into parts. The alternative is keeping a separate sequential branch, which would behave differently from the full run.

The pre-tenancy epoch still needs one connection, and the comment has to say so. The code around it is probably being reorganised as well, with inputs loaded up front, so I need to check that the snapshot and state handling still match. A test should confirm two things. A large single-workspace chain with `jobs` above one is read in parts and gives the same report as the sequential run. The pre-tenancy epoch still reads on one connection.